Picking a choice in the user list's search pop-up should put exactly the caption the user clicked into the search box. Today the list looks the keyword up from its own separate text table, which can drift from the pop-up. The pop-up's constants should also follow the project's kText/kImage naming.

CDlgFindCase declares kBackgroundImage and kChoiceTexts. OnInitDialog sizes the dialog from the background PNG, and ReloadTexts sets each of the three captions from kChoiceTexts. CDlgUserList::OnFindCaseChoice keeps its own local kTexts table (kTextPresenterKeyword, kTextChairKeyword, kTextSpeakingKeyword). It maps a choice from 1 to 3 onto that table. So the search text and the button the user clicked come from two sources that nobody keeps in step. Rather than keep that second table, I make the list read the pop-up's own array, so the pop-up is the only source. I also rename the constants to kImageBackground and kTextChoices to match the kText prefix used elsewhere, such as kTextStopBroadcast and kTextNoVideo. The tree control's chooser texts get the same treatment.

The rename reaches every user: OnInitDialog, ReloadTexts, the SetBackgroundImage call in CDlgUserList::OnTimer, and the tree control. The existing bound check (choice >= 1 && choice <= 3) still fits the three-entry array through choice - 1. The numeric ids stay the same. SearchChoicePutsItsKeywordIntoTheSearch should assert that the search edit holds the clicked item's caption.